Auto-digitizing a curve always ends with a full redraw of the working picture. On a big scan that redraw costs more than everything else the command does. Yet the command only moves the axes to the found row and adds marks for one curve. I want only the places that actually change to be repainted: the old and new axes and the old and new marks. The result must be byte-for-byte what a full redraw would give. Where those places cannot be described cheaply and exactly, the full redraw should stay.

Today this file can already draw the axes and the marks limited to a region, since DrawAxes takes an `only` region. But nothing here says where the axes actually fall on the picture. The undo path, in MarksOnlyDamage, works out each mark's box inline. It clamps int64 pixel coordinates into -1 .. width/height before building a QRect and intersecting it with the picture. Auto-digitize has no such description for the axes, so it falls back to RedrawPicture for everything.

I need two answers from the drawing side: every pixel a mark may paint, and every pixel the axes may paint. Marks are easy. The circle's box runs from (x - r, y - r) to (x + r + 1, y + r + 1), and I add one pixel for the pen, so the box is x - r - 1 .. x + r + 2. I'll put that in one place and have MarksOnlyDamage call it, so the two callers can't drift apart. The clamping also moves into a small helper that takes int64 corners and clamps each to just outside the picture. That way a far-off point can't wrap when narrowed to int.

The axes are harder. I'll only describe them where they are a few strips. Polar charts (TypeOfCurve 2) and slanted cartesian axes get std::nullopt, meaning the caller must redraw the whole picture. A chart kind that draws no axes gets an empty region. For straight axes, the zero row and the zero column get a strip each. The margin is max(AxesWidth, 1) + 2: half the pen on either side with room to spare, plus a pixel for rounding. With NewAxesLook the lines run to the mirrored ends, and I take the ends the way DrawAxes probably does. There are also 6-pixel boxes around XMax, YMax and Zero for whatever that look draws there. When MetkaX is set, the letter box from +10 to +22 past XMax is added. Each of these also gets the pen margin. Overestimating a little is harmless, because redrawing a region yields the same pixels. Underestimating would leave stale pixels behind, so I err wide. MarkReferencePixels stays inside the strips, since the reference points lie on the axes.

Elsewhere, the command side needs a helper that joins the axes area with the current curve's marks and returns nothing when the picture shows more than axes and marks. It returns nothing when there are too many marks, too. RunAutoDigitize takes that area before and after the change, and repaints the union when both exist. The conditions for "shows only axes and marks" should be split out of OnlyMarksChange so both paths share them.

A test should run auto-digitize under several setups and compare the working image to a fresh full redraw, byte for byte. The setups are inverting axes, the old look with a wide copy pen, the letter X with filled marks, and earlier points on the curve, with one on another curve under the new marks. It should also count repaints. One repaint means the partial path ran; many earlier points or slanted axes must take the whole redraw.